A video wallpaper never actually becomes the shown wallpaper. Committing a video state is always refused, so a ready, drawn video never takes over the desktop. Committing one should show its windows and stop and close the previous video. An undo should reopen a playing video at its current position. Redrawing with a new fit or background colour should work. The video timer should tick while needed and stay off otherwise.

Today the lifecycle header has no way to make a video the shown one. commitState rejects every ModeVideo state, and captureUndoEntry only carries a comment about storing the playing time. timerPeriod returns std::optional<UINT>, with nullopt when no video remains. The application, however, wants a plain UINT from videoTimerPeriod, where 0 keeps timer 2 off. I am changing timerPeriod to return UINT, with 0 when neither activeVideo nor pendingVideo exists. It gives the covered period only when covered and nothing is pending, and the normal period otherwise. That avoids translating the optional at each caller. Any caller that still tests the optional needs a look.

I am adding activate and redrawActive. activate stores the background colour, shows the ready video's windows, and replaces activeVideo. Replacing it destroys the previous video, which stops playback and closes its windows. It also resets videoCovered and nextCoverCheck. Passing null clears the shown video, which fits non-video states. redrawActive returns ERROR_NOT_READY when there is no video. commitState will take the ready video and reject a mismatch in either direction. Tests should pin down that rejection, the timer periods, activate with null, and that an undo entry captures activeTime.